Direct requests split address, subject and body on a separator byte, but that byte can also occur inside a UTF-8 character: the sharp s "\xC3\x9F" is one example. Such text is then cut in the wrong place. Only a separator byte standing on its own should split fields.

ComposeDirect finds each separator with a plain find. It then turns further separators in the body into "\r\n" with ReplaceEach, so it never checks whether the byte is a continuation byte of a character. I want a scan that steps over whole UTF-8 characters and matches only a byte that is part of none. For that I pull the per-character check out of IsValidUtf8 into Utf8CharacterAt and build FindLoneByte on top of it. IsValidUtf8 then loops over Utf8CharacterAt and should accept exactly the same byte sequences as before. Changing the separator to an ASCII byte would probably break existing senders of this request format, so I keep the byte.

The body loop has to use the same lone-byte search in place of ReplaceEach. Edge cases are a character cut short at the end, or an invalid lead byte: both count as lone bytes, so a separator next to them still splits. Tests should cover ß in the address, subject and body, several body separators becoming CRLF, and an IsValidUtf8 result that is unchanged.